When a team is checked during an entry-list import, the database is queried for every positive team ID. That includes teams this run never stored. If that query is refused, for example while another program holds the file, the whole check fails for a team the import has no stake in. Only teams the run itself wrote should cost a lookup or be able to fail it. The club and person checks in the address import need the same behaviour.

Today `teamThere` maps the ID through `teamNow` and returns it unchanged if it is not positive. Otherwise it asks `ImportWrites::rowThere` and returns -1 if that lookup fails. Only after the lookup does it consult `m_teamRecord` to see whether a list record stands behind the ID. So the order is inverted. An ID with no record can only ever be returned as is, yet it still costs a query and can still turn into -1. The same sequence sits in `clubThere` and `personThere` of the address engine.

I want one helper that checks the record first and queries only when there is one. It returns the record's index when the row is gone, -1 when the row is present or no record exists, and -2 when the lookup is refused. Each caller then reduces to one decision: a negative index gives -1 for -2, and the ID otherwise. For the team engine, the helper works on `MeldeListeDB` with `ACTeamData::TableName` and `m_teamRecord`. Whether the team engine gets its own copy or can share the address engine's helper still needs a look.

Non-positive IDs must still come back unchanged. The `whenKept` lambda capture only gets reformatted. Tests should pin down four cases:
- A team without a record is returned without a lookup, even while the file refuses reads.
- A recorded team that was removed is stored anew.
- A recorded team whose lookup is refused yields -1.
- A recorded team that is still present keeps its ID.